The room reporter drops its own thread's priority only on Linux, through an inline setpriority call. The sound fetcher, which also works while a run may be playing, doesn't drop its priority at all. Both background jobs should yield to playback on every platform we build for, Windows included, so that neither can crowd out the playing thread.

RoomReporter::work currently includes the Linux headers itself, looks up its thread id with syscall(SYS_gettid), and sets a nice value of 10 inside a Q_OS_LINUX guard. On Windows it does nothing. SoundFetcher::work never touches priority. The ThreadPriority helper already wraps this kind of platform detail. It has raiseCurrent, lowerCurrent and realtimeCurrent, with a SetThreadPriority branch for Windows and a setpriority branch keyed on currentThread() elsewhere. I'll add a backgroundCurrent beside them rather than copy the ifdef into a second caller. On Windows it maps to THREAD_PRIORITY_BELOW_NORMAL. On the other branch it uses a named BackgroundNice of 10, which keeps the reporter's old value.

Raising the nice value from 0 to 10 needs no privilege, so unlike raiseCurrent there is no failure to report, and I can return void as lowerCurrent does. Both work() functions run on their own threads, so the call only affects those threads. The reporter loses its local includes and the guard. A test should check that after the call, on a thread other than the playing one, getpriority for that thread reads 10 and the calling thread is unchanged.